Several tests regenerate the same simulated reads on every run. Some write them into a scratch directory each time, and others cache them without any guard against processes racing each other. This makes the suite slow and can leave it with half-made or duplicated data when tests run in parallel. The data should be made once per build tree and shared by all test processes and runs. Tests that write alongside the data should each get their own copy.

Right now two tests each hand-roll a cache under the build tree's test_data directory. Each one checks for a "done" marker, runs its script into a mkdtemp directory, and renames it into place. Neither holds a lock, so concurrent test processes can all see the marker missing and each run the slow simulation. Other tests (coverage, GC/HS, the dup BAM, the diploid truth bench) just rerun their script into a TempDir every time.

I'll declare one helper in the test utilities header and an in-place variant that copies the data. The helper takes an exclusive flock on a lock file beside the target and checks the marker only after acquiring the lock, so later callers wait and then reuse the result. The build runs in a fresh private directory, gets a marker written, and is renamed into place; if anything fails, the work directory is removed and "" is returned. The marker changes from "done" to ".made", so the cached names get a bumped version (v2), which keeps old directories from being trusted. Callers must bump the version whenever their recipe changes. Tests that modify files get a cp -r copy instead. A test should check that concurrent callers run make only once and that a failed make leaves nothing behind.